Adding a large batch of files to the media library is slower than it should be. Every added file pays for several separate writes of its artist, album artist, genre and composer values, and for indexes that searches barely use. I want adding files to cost noticeably less per file, while the stored values and their sort keys stay exactly what they are today. Browsing by artist, album artist, genre or composer must still list the same entries, and deleting a file must still remove its values.

Today `writeValues` treats a new file like an edited one. It loops over the four fields and calls `replaceValues` once per field, passing `!Added` so that nothing is deleted first. That is still at least four statements per added file. Each insert into `tMediaValues` also has to maintain the implicit rowid, the `ixMediaValuesField` index and the `ixMediaValuesMedia` index on `fMediaId`. An add runs this for every file, so these costs add up directly on the import path.

For most files, each field holds a single value, and `tMedia` has just stored that value. Artist, album artist and genre also already have their `...Key` columns there. So when `Added` is true, I send the file to a new `addValues` path. Every field whose list is empty, or holds exactly the field's text, is copied with one `INSERT … SELECT … UNION ALL …` from the row with rowid `?1`. Each branch is guarded by `column <> ''`, so empty fields insert nothing. Composer has no key column in `tMedia`, so I bind its key as `?2`, computed with `SortKey(CutToChars(Record.Composer, ValueSize))`. A field with several values, or a single value that differs from the text, still goes through `replaceValues` with `Delete` false. Updates keep the per-field comparison against `Stored` and call `replaceValues` with its default delete.

I make `tMediaValues` a `WITHOUT ROWID` table with primary key `(fMediaId, fField, fValue)`. The key's leading column serves the trigger's `WHERE fMediaId = old.rowid` and per-file lookups, so `ixMediaValuesMedia` can go. In the listing indexes I also drop `ixMediaFormat`: Format has few values and sorts acceptably without it, and that is one less index per add.

Some points still need a look. Copying from `tMedia` assumes the stored columns hold the text already cut to `ValueSize`, as the `Stored` comparison suggests. The new primary key rejects a value repeated within one field, so `FieldValues` probably has to deduplicate; I need to confirm it does. The schema only takes effect when the table is created, so existing libraries probably need a migration path checked.

A test should add files with empty, single, multiple and differing-list fields, including composers, and compare the resulting rows and keys with what edits produce. It should also check that deleting a file clears its values.